On a process form, commands such as Executar, Gravar and Cancelar show up twice on the toolbar. One copy comes from the form's action and the other from the tool button with the same caption. The doubled buttons crowd the bar, which matters most in a narrow window, and they confuse users about which one to press. Each command should appear once on the bar. The keyboard shortcut, for example F9 for Executar, and code that triggers the action must keep working. No stray separator should be left behind when the first group ends up empty.

MontarToolBar builds the bar in two passes. First it calls FToolBar->addAction for every TnActionForm in FForm->Actions(), through the criar lambda. Then, after a separator, it adds every TnToolButton from FForm->ToolButtons(). A process form exposes both an action and a tool button for Executar, Gravar and Cancelar, so each of these is drawn twice. The separator is added whenever both lists are non-empty, regardless of what actually reached the bar.

Dropping the action entirely would lose its shortcut and the triggered connection that Executar goes through. Hiding it with setVisible(false) on the bar is another option, but then the action still sits in the bar's action list, and a hidden QAction probably does not fire its shortcut either. So I would rather create the action without adding it to the bar, as a plain QAction parented to the form. It then still carries the shortcut, the object name and the Executar connection. I will give criar a naBarra parameter defaulting to true, and decide it per action by checking whether some tool button has the same Caption(). Matching on caption is the simplest link the models offer between the two. I also need to confirm that attaching the shortcut to an off-bar action still works, since the action must be reachable from the window.

Rebuilding now has to clean up these off-bar actions too. Today the loop only walks FToolBar->actions() and calls deleteLater, so I will also walk FActions and deleteLater every entry whose parent is this. The removeAction(antiga) call on the form goes away. The separator condition becomes "at least one action actually landed on the bar and there are tool buttons", which avoids a leading separator when every action has a matching button.

The test should collect the bar's visible, non-separator texts and check that Executar appears exactly once. Gravar and Cancelar should appear at most once each, since not every process has them. It should then run Executar and confirm the process ran once, so the off-bar action is still wired to something that works.